The raw baselines in the inventory benchmark don't do the same work as the module paths they sit beside, so the comparisons are misleading. TotalsRaw runs its own hand-copied counting query. That query always counts the whole room as the total, even for a partial inventory. The module's totals take several round trips that the baseline never pays for. ClassifyRaw reads only the status column, while the record window reads every value of every row. I want the module to count an inventory's totals in one round trip, and I want each raw baseline to do exactly what its module counterpart does.

Today `countTotals` in the inventory module runs three statements. The first gets the six item counts. The second reads `IsPartial` from `EvidenceInv`. The third counts the total, either the not-archived, in-custody `EVP_PRP` items in the inventory's locations or every not-archived item. The benchmark's `rawTotals` constant is a separate copy. It takes the six counts plus a subquery counting `EVP_PRP WHERE ARCHIVE = 0`, bound with one key. So TotalsRaw measures one round trip and always uses the full-inventory branch, while Totals measures three. The gap between them says nothing about driver overhead. Worse, the copy is already out of step with the module.

The module is getting a single statement that takes the key three times, with only the needed total branch counted, behind a static `totalsStatement(Engine)`. Given that, the benchmark should run that exact text rather than keep its own. Another hand-written copy would drift again, and the module's statement depends on the engine: the location-number-as-text expression is engine-specific. So `totalsRaw` asks for the statement with its `engine` argument and binds `{r->key, r->key, r->key}`. The `rawTotals` constant goes away, and the header comment for TotalsRaw should say it is the module's statement run bare.

For ClassifyRaw, reading only `Status` leaves out the per-value cost that the window pays when it shows the rows. I'll take the column count from the record. For each row I'll clear a `QVariantList`, fill it with every value, and take the status from that list. The `rows` and `matching` counters stay as they are. Reusing one list and clearing it per row keeps allocation churn from dominating, although the window probably pays some of that churn too. The header comment changes to "every value of every row read".

The edge cases belong in the module tests, not the benchmark. An inventory with no item rows has to report nothing scanned or missing, since the SUMs over no rows come back NULL and read as zero, while still reporting the room's four not-archived items as its total. A key that matches no inventory has to give all zeros, including the total. That means the single statement must not count the room when there is no inventory row. I'll pin both in `UnfinishedInventoriesHaveNoTotals`. The benchmark only needs to build and run against each engine, including PostgreSQL when `EK_TEST_PG` is set.